The settings file is handed around as a bare path, so every window that saves to it has to remember on its own to create the settings folder first. The recording control does this, but other writers such as the port settings window and the scale editor probably do not, so a first save on a fresh machine can fail. Every part that reads or saves settings should agree on one settings file, and every save should work even when the folder does not exist yet. Separately, the health window's message for a rejected scale says "a positive number up to 1000000", which does not tell the user the real lower limit.

Right now HealthWindow, RecordingControl, LinkHealth, PortConnection and CommSet each keep a `std::filesystem::path ini_file_` and call `Read_ini`/`Write_ini` directly. Only `RecordingControl::setFolder` calls `create_directories` on `ini_file_.parent_path()` before writing. CommSet's port and settings writes skip that step, and the scale save behind `apply_scale` probably does too. The cause is that a bare path carries no rules about how it is used. I want a small `SettingsFile` value in settings/settings_location.h, plus `read_setting`/`save_setting` helpers that take it first. Then preparing the folder happens once, inside the save, and the per-caller `create_directories` goes away. A plain wrapper function over `Write_ini` would leave the path type open to misuse, so changing the stored type in every constructor and member is worth it. In HealthWindow this means the constructor and `ini_file_` change type, and the "Scales saved in %1" text reads the name from `ini_file_.file.filename()`. I am also changing the invalid-scale message to "a number from 0.001 to 1000000". I still need to confirm that the scale parser rejects values below 0.001, so the text matches what the parser accepts.

Tests should pin down three things. A save into a missing folder creates it and reports `ok`. The health window's success line names the file. The rejection line gives the 0.001 to 1000000 range and still shows the scale in use. Callers that construct these classes, such as the main window, still need a look.